The float and int array-parsing benchmarks repeat the same loop almost line for line. Each one keeps its own array, calls its parser, guards against optimization and reports bytes processed. Only the parser and the input text differ. I want a single shared body for both so they measure exactly the same way and cannot drift apart. Adding another numeric type later should take one line.

Right now BM_ParseFloatArray and BM_ParseIntArray each declare an array (TFloatArray or TIntArray), loop over the state calling ParseFloatArray or ParseIntArray with Count, pass array.Data() to DoNotOptimize, and set bytes processed from the text size. One small difference is that each calls FloatText() or IntText() both inside the loop and again when reporting. Stream extraction already goes through a shared StreamExtraction helper that takes the text, so parsing should follow the same pattern. I'll write a template OnePass<T> that owns a TNumericArray<T>, runs the loop and reports bytes from a text reference passed in once. The difference in parser name goes into two ParseText overloads. I'm choosing overloads over an explicit specialization or an if-constexpr branch because they stay simple and overload resolution picks the right parser directly.

This assumes TFloatArray and TIntArray are the same types as TNumericArray<float> and TNumericArray<int>, probably aliases. That needs a look, or the overloads won't bind. Fetching the text once per benchmark, outside the loop, also drops a per-iteration FloatText()/IntText() call from the timed region. If those functions do real work, the numbers could shift a little. Nothing else should change, and the benchmark names and registrations stay as they are.